If the session ends (a termination signal or the session manager asks to quit) while the main window is still being built, for example while a message about a damaged file is waiting for an answer, the request is lost. Nothing ends the application then, and it carries on starting up. An end-of-session request that arrives during startup should be honoured: startup stops and the application exits cleanly, saving what a normal session end saves.

Right now main() creates zq::QuitSignals only after TMainform is built and the splash, PatForm and SelectDlg exist. It then wires Received to a lambda that calls form->EndSession() and QCoreApplication::exit(0). Building TMainform can take a while, and it can show a modal message about a damaged file. That message runs its own event loop, so a signal or session-manager request can arrive during it. At that point nothing is listening, and the request is dropped. I'll move the QuitSignals object up so it exists right after the single-instance claim. During startup, a temporary connection sets an endedEarly flag and calls QCoreApplication::exit(0), which should end the modal loop. I can't call EndSession there, because the form doesn't exist yet.

When the TMainform constructor returns, I check Aborted() first, as today. Then I disconnect the temporary handler so the existing endSession connection is the only one later. If endedEarly is set, I call MainForm->EndSession() and return 0 before creating the splash and the other dialogs. Whether EndSession works on a form that has only just been built still needs a look. A test should raise the quit signal while the damaged-file message is up and check that the process exits with status 0 without going on to the splash. It should also check that one later signal triggers exactly one EndSession.